The headless editor falls short of the real editor in two ways. When an import is refused because the file extension is unknown, only a log warning appears. The real editor also pops up a failed notification, so tools that watch notifications never learn about the failure. Callers of the asset tools interface also have no way to select assets in the Content Browser the way the editor does, even when that browser is locked. Both should behave as they do in the editor.

Today ImportOneFile looks up an importer with FindImporter. When no importer is found, it logs "Failed to import '%s'. Unknown extension '%s'." under LogAssetTools as a warning and returns an empty array. That is all it does. The engine shows the same message as a Slate notification with a failed completion state, and the headless host has never done so. The asset tools interface has the two import entry points but nothing for syncing the Content Browser to assets.

For the failure, I build the message once as an FText. I hand it to FSlateNotificationManager through an FNotificationInfo set to fire-and-forget, with success/fail icons, the small font and a 3 second expiry. Then I mark the returned item CS_Fail. I keep the log line and feed it the same text, so existing checks on the log keep passing. I route this through the real notification manager rather than a private hook, so whatever captures notifications sees exactly what the engine would show. I probably need the main loop to call FSlateNotificationManager::Get().Tick(), because queued notifications only appear on that tick. A queue callback should also wake the loop, so a queued notification doesn't wait for the next scheduled ticker.

For the browser, the interface gains two pure virtual SyncBrowserToAssets overloads, one for UObject pointers and one for FAssetData. The header then needs AssetRegistry/AssetData.h. My implementation loads the ContentBrowser module and forwards both overloads with bAllowLockedBrowsers set to true.

The test for the bad-extension case should keep checking the log. It should also check that the last captured notification contains "Unknown extension 'xyz'" and has the CS_Fail state.